Right now this code can only start a child whose output it captures, and it kills that child when it is done with it. Services need more than that. They need to start a program with its own environment or a cleared one, its own session, working directory or user. Its standard streams should be quiet or sent to a given descriptor, and it should inherit no other open descriptors. Callers need to wait for it with a deadline or an interrupt. They also need a way to let it keep running unattended, without it turning into a zombie and without taking another owner's exit status.

Today the header has one kind of child, `ChildProcess`. Its pid sits in a `UniqueProcess`, whose `ProcessTraits::close` kills and reaps a child that has not been reaped. Next to it is a separate pidfd in `exitFd_`, which becomes readable when the child ends, and a pipe that takes both standard output and standard error. Spawning uses a `SpawnAttributes` that resets the signal mask and dispositions, plus a file-action helper that only dup2s the output pipe onto stdout and stderr. Nothing else can be configured. Any descriptor that was not opened close-on-exec leaks into the child.

What a host needs is a general handle on a child process, and killing on close is the wrong default for it. A service it starts has to be able to outlive the object that started it. The child must still not linger as a zombie. Reaping with a wait for any child is ruled out, because that would take exit statuses that belong to other owners. So I am adding a `Process` class that owns the pidfd and the pid together. It always reaps by the child's own id. Its `detach`, and its destructor, hand a child that is still unreaped to a background reaper. That reaper is probably a thread with an epoll set over the pidfds it has been given. While the pidfd is held and the child is unreaped, the pid cannot be reused. That means `kill` and `terminate` are sound until the object reaps, and they return false afterwards.

I considered just extending `UniqueProcess` with more spawn parameters. I am not doing that, because its close semantics are the very thing I want to change, and the pid and pidfd would still live in separate members. `ChildProcess` becomes a thin layer over `Process`. It keeps the old behaviour with an explicit destructor that calls `process_.kill()`. Its `start` forwards the environment overrides and points the child's output at the pipe.

The spawn options are an environment to add or override, a flag to clear the inherited environment, a new session via POSIX_SPAWN_SETSID, a working directory via addchdir_np, and either null standard streams or an output descriptor. When the output goes to a descriptor, stdin still comes from /dev/null. In every case, closefrom above stderr drops all other descriptors. Running as another user is the awkward case. Spawn attributes cannot set supplementary groups, the gid or the uid, so `identity` needs its own fork-and-exec path that sets groups, then the group, then the user, in that order. There is also no PATH search: argv[0] must be a path, because a service must not run whatever a writable PATH entry offers.

`wait` takes an `io::Deadline` and an optional interrupt descriptor, and returns Exited, TimedOut or Interrupted. A child that has already ended returns Exited at once. `poll` reaps without blocking. `ExitStatus` separates a signal from an exit code, and `shellCode` keeps the 128-plus-signal value that `ChildProcess::wait` callers rely on. `shareDescriptor` gives a watcher a close-on-exec duplicate of the pidfd, which stays valid whoever does the reaping.

The tests should pin down several things. A `sh -c "exit 3"` child should report code 3, not signalled. Once it has been reaped, `valid()` and `kill()` should return false. Spawning a nonexistent path should fail with ENOENT. A deliberately inheritable descriptor should not be visible in /proc/self/fd inside the child. A readable interrupt pipe should end a wait as Interrupted, after which `poll` is still false; then `kill` should give a signalled SIGKILL status. A detached `sleep` that is killed from outside should stop answering signal 0 within the deadline, which shows the reaper collected it.